A ships file in which one ship's turret count (field 53) claims more turret entries than its line holds cannot be worked with. The ship list refuses the whole file, so the one bad ship blocks the others and the count cannot be corrected in the editor. The file should open instead. The error report should name that ship and the line it sits on, and explain what does not add up. The other ships should show normally. The user should be able to fix the count in the raw data view, save, and have the file reopen with no report.

Right now `clsShipParser::Load` wraps every record in a `clsShip` and stops at the first ship whose `LoadObjects` fails. It returns false with "Error loading ship objects (ship idx=…)". A turret count raised past the end of the line makes `LoadObjects` fail, so the ship page never gets a ship list. That holds even though the text parser has already kept the record as it stands. The parser appears to note such records in `LineRecords()`, with the line number and a description of what went wrong. I should confirm that this note exists in the form I expect.

The fix is for the ship list to remember the parser's line notes from the last load. Any ship that fails `LoadObjects` but carries such a note is kept without the turrets and gun groups it cannot give. Load still fails as before for ships without a note. I prefer this to loosening `LoadObjects` itself. The note shows the parser chose to keep that line, so only those ships are forgiven, and damage with other causes still stops the load. The notes are copied at the start of each Load. That way a later clean load names no ship, and a lookup by record id answers "was this ship read as its line".

`ValidationReport` currently skips any ship that validates. It must now also report a ship that has a note, even one that would otherwise pass. It writes "Line N of the file is kept as it stands: <what>." under the ship's heading, and adds `GetLastError` only when validation fails. The section-count summary stays. `clsShip::Validate` also needs attention. It takes the claimed group count from `GunSectionsCount()`, which assumes the group count sits after the claimed turrets. When the turret count reaches past the record, nothing is there to read. So I compute the position as `kFirstTurretEntry + 4 * TurretCount()` and read it only when it falls inside the record, treating anything else as zero groups.

There are edge cases to keep straight. A ship with a note can also fail validation, so both lines must appear. A ship whose field 53 is text rather than a number should also load, as long as the parser noted it. Ships without a note must still load whole and consistent. Sorting must be unchanged: `Ships` by key and `UnsortedShips` in file order. A ship read as its line has zero turrets and zero gun groups, and its `Validate` returns false.

The window test needs to cover the whole flow. It sets SS_SH_BARE's field 53 to 5 and opens the file. The page must come up with three records. The "Errors in file data" report must name "Ship index 1, name \"SS_SH_BARE\":" followed by the line-4 sentence about 69 values and 5 turret entries, and must not mention SS_SH_FALCON. FALCON must still show four turrets, and BARE must be selectable. Next the test edits row 53 to 1 through `frmEdit`, saves, and reopens. After reopening there should be no report and one turret. The saved bytes must contain the expected mended ship line.